The port box in the settings dialog is filled once, from a probe at startup, so adapters plugged in or pulled later never show up or go away. Ports the user could make usable, such as one refused for lack of permission, are missing, and the port the program has open can fall off a capped list. The list should follow the live system: ports that open first, the open port always among them, then fixable ones.

Today FormCreate calls serial.ProbePorts() and suiButton1Click hands Form2->ListPorts the first serial.portCount entries of serial.ports. That is a snapshot of ports that opened at startup, nothing more. To follow the machine I want the form to hold a live port source and rebuild the dialog's items whenever it reports a change, when a port closes, and when a device goes. Choosing the items is pure logic, so I'll put it in a free function, DialogPortItems(ports, openPort, max), in a new ui/PortList.h, and have the form and a test both call it instead of burying the rule in TForm1. Patching serial.ports in place would keep the old cap but could not hold the fixable ports or an open port the system no longer lists.

The rule is: ready ports in listed order, at most max of them; if a port is open and not among those, it takes the last slot, even when the live list no longer has it at all; then permission-denied ports after the cap. Stale links and entries with port 0 stay out. The test should pin each case with ten ready ports, one denied, one stale and one numbered 0, and a cap of 8: nothing open gives 1 to 8 then 11; port 10 open gives 1 to 7, 10, 11; a vanished port 20 open gives 1 to 7, 20, 11. Relisting also has to keep the ongoing search on the port it was scanning, wherever that item moves.